Looking up a Windows known folder path frees the shell's buffer by hand on each exit path, and the success path copies the string before freeing it. I want the buffer released reliably on every path and the Java string built straight from it.

Today knownFolderPath calls SHGetKnownFolderPath through a late-bound pointer. On failure it calls taskMemFree(path) and returns nullptr. On success it copies path into a std::wstring (or an empty string if path is null), frees the buffer, then returns either a Java string or nullptr depending on path. The API hands back a buffer even when it fails, so every exit must free it. Doing that by hand on each branch is fragile, and the temporary copy exists only because the free happens before the Java string is built.

I'll register a scope guard with on_scope_exit right after the call so taskMemFree runs on every return. That lets me fold the failure and null-path checks into one early return and build the Java string from a std::wstring_view over path before the guard fires. The guard calls taskMemFree even when path is null, which CoTaskMemFree allows. newJavaString probably needs an overload that takes a wstring_view, and that still needs a look. A test should check that a valid folder code yields a non-empty path and that a failing lookup returns null.